The consignment desk reads bibliographic records one at a time. For every title it shows, it sends two queries, a header and a text query, each in its own round trip. A reader with many loans or requests therefore costs a long run of round trips before the panel fills, and the statement count grows with the list length. The desk should be able to fetch the records for a whole list in a single query, sent in the same batch as the list query itself, and still show the same title, responsibility and publisher as before.

Today the statement batch has four kinds of entry. `select` and `prepared` turn each query's rows into a DBResultSet, and `execute` and `callProc` return no rows. Every entry is written as a positional brace initializer with six fields. The desk wants to put its record query into the batch next to the loan or request list query. It then wants to decode the records from the server's dynaset. A flattened result set does not suit that, probably because the MARC mapping helpers read an oradb::Dynaset directly. So the batch needs a way to keep a query's result as it came, untouched, and to hand it back by index.

I'll add a `keepRaw` flag and a shared_ptr to the dynaset on Item. `run` will call `TakeResult` for those items in place of `Result`, and a `raw(i)` accessor will return it. I'm using a shared_ptr and not a raw pointer so Item stays copyable inside the QVector. The extra fields would make every positional initializer fragile, so I'm adding a small helper that builds an Item from its sql and query kind and leaves the other fields at their defaults. The existing entry points go through it. Item has to become public for a free helper in an anonymous namespace to name it. `prepared` now has its sql trimmed too, where today it keeps it untrimmed, so every entry gets trimmed.

The edge cases come next. A raw statement may never run, because the batch fails earlier and `Ran(i)` is false. It may also yield no dynaset. In both cases `raw(i)` would otherwise dereference null, so it throws an oradb::Error carrying ErrNoCurrentRow and the statement's index. Callers like `textsOf` only reach for the result when the index is non-negative. I'm also exposing `sql(i)` so the desk can count and log each statement it sends. And I'm adding `strServerDateSQL()` so the server-time query can ride along in a batch, giving the same format strGetServerDate gives.

A test should run a batch with a plain select, a selectRaw and an execute. It should check that `rows` is filled for the select, that `raw` returns the dynaset for the raw entry, and that `raw` throws for an entry that never ran or is not raw. `callProc` should still produce "Begin P(a,b); end;", and `prepared` should keep its name and parameters.